The sprite PNG import only really copes with files the tool wrote itself. We need tests that feed it PNGs shaped the way a paint program saves them: indexed images at any bit depth, a custom palette, and extra metadata chunks between PLTE and IDAT. Tests must also be able to build these files independently of the project's own writer.

The test helper header has ParsePngChunks and ReadBE32 for reading PNGs, but nothing for writing one. Today the only source of test PNGs is the project's writer or Qt's save. That means a reader bug shared with our writer can hide, and we cannot easily produce the chunk orders and text chunks that paint programs leave in a file. So I am declaring three writing helpers next to the readers, built directly on zlib. PngChunkBytes frames one chunk as length, type, data and CRC. TextChunkData builds a tEXt body as keyword, NUL, then text. RawIndexedPng assembles a colour-type-3 file from IHDR, PLTE built from RGB entries, any Extra chunks, one IDAT and IEND.

Extra defaults to empty, so a simple call gives a plain file. Each row is written with filter type 0. Indices are packed high bits first at Depth bits, so depths of 1, 2, 4 and 8 must all come out right. The tests should use these helpers to pin down a few things. Comment and text chunks written by paint programs must still yield the layout. Files carrying unrelated chunks before IDAT must decode. Indices must survive at every depth.